Clicking one of the Red, Green or Blue check boxes writes the window's two limit fields inconsistently. Checking copies the raw spinner positions, even if they fall outside what the side allows. Unchecking overwrites both with -1 and discards them. The fields should always hold the spinner values, held within the side's allowed range.

Today ColourBoxClick picks the WindowSide for the colour and branches on the box's state. When the box is checked it copies upDown->Position() and partnerUpDown->Position() straight into field and partnerField with no range check. When it is unchecked it writes -1 into both. So a click can store a value the side should never hold, and unchecking throws away the limits the user had set. The box's own checked state, and the RGB-mode switch that follows under the Updating guard, already record whether the colour is in use. The -1 sentinel therefore probably adds nothing but loss.

I drop the branch and pass each spinner position through side.Bound before storing it, so both states go through the same rule. The later part of the handler stays as it is: it still turns on chkRGBmode when the box is checked. I still need to check that nothing downstream reads -1 as "colour off". A test should toggle a box with positions outside the side's range and expect bounded values. It should also uncheck a box and expect the fields to keep their bounded values rather than -1.